The CSV exports cannot do two things users need. When the meeting has leagues, the results export should begin each row with the team's competition so the receiving system can sort by it. A start list for a timing system should carry each swimmer's ID number. Today the athlete data behind both exports lacks the team's league and the athlete's ID number.

The athlete query built by athletesSelect joins the participation table (PARTICIPATE or HEATPART) to ATHLETE and left-joins TEAM. It selects the number, names and age, plus the team name and abbreviation. readAthleteRows then copies those columns into the row struct. Nothing reads ATHLETE.ID_NUMBER or TEAM.LEAGUE, so the new results column and the timing-system start list would have nothing to show. The fix is to add A.ID_NUMBER and T.LEAGUE to the select list and read them into the new league and idNumber fields. Those fields then pass through to ResultLine, where the export code uses them.

Because TEAM is left-joined, an athlete with no team gets a null LEAGUE. Reading it as an integer probably gives 0, which matches the default. I trim ID_NUMBER the same way as the other text columns, since an empty ID has to come out as an empty field. Tests should check that a set ID number reaches the timing start list while the other swimmers show empty IDs. They should also check that with HAS_LEAGUES set, each results row starts with the team's league.